Sorting the media list by title, author or publisher, and searching it by text, get slow on large catalogues, so the database is getting narrow sort and search rows that stay current with every change to media, authors and publishers. Existing installations reach this only through the schema update. The update test should prove three things. A database from before this step comes up at the new version. Its existing media get correct sort and search rows. Running the update again changes nothing. The test for the real shipped database should expect the new version too.

The update test currently rebuilds an older database by removing what later steps add: the scanner-app port column and the barcode index. It sets database_version back to 0.990, runs all updates twice, and expects 1.004. It also captures the procedure sources first and requires them unchanged afterwards. The new step adds triggers on books, authors and publishers, two procedures (P_BOOK_LISTKEYS and P_REBUILD_LISTKEYS), and the tables BOOKS_SORT and BOOKS_WORDS. If the simulated old state keeps those objects, the test proves nothing about how the update creates and fills them.

So I drop those objects as well, in dependency order: triggers first, then procedures, then tables. Because sourcesBefore is taken before the drop, the final comparison also checks that the update recreates both procedures with exactly the source a fresh database gets. The expected version becomes 1.005, both here and in the test against the shipped database.

The new book has no search text to check, so I give it a recognisable title, "Alte Zeiten". Inside the two-run loop I check two things. First, the number of sort rows joined to their book with sort_title equal to the title must equal the number of books. That catches a book with no row, and a second run that doubles the rows. It also assumes sort_title holds the plain title, which I still need to confirm against the procedure. Second, exactly one search row must start with the upper-cased title. That follows from how the search code describes the rows: upper-cased, with the title among the columns. I infer the title comes first, and that should be checked against the procedure.

I am not testing only a freshly created database because the risk sits in existing data: media that are already stored when the step runs need their rows built. How the rows follow later edits from other workstations is pinned down by the separate media-list test. This test covers only the update itself: it fills the rows, can be repeated safely, and leaves lending working.